Two places in the FLAC handling work out for themselves where the file's metadata blocks begin: the code that finds the audio byte ranges and the check that looks for metadata problems. Each skips an optional ID3v2 tag, checks for the "fLaC" marker and steps past it, and each has its own copy of that logic. The copies can drift apart, so a fix to one would quietly miss the other. I want a single place to answer "where do this FLAC file's metadata blocks start, or is it not FLAC at all". Both callers should behave exactly as they do now.

Today AudioRanges, in its Format::Flac branch, and FlacMetadataProblem both do the same thing. They read ten bytes at offset 0. If those start with "ID3" and all ten were read, they take the tag's size from bytes 6 to 9 as a 7-bit-per-byte syncsafe value and add 10. Then they require "fLaC" at that offset and move on four bytes. AudioRanges returns an empty list when the marker is missing. FlacMetadataProblem returns "the FLAC data cannot be read". The arithmetic is identical in both, character for character. That is the whole problem: duplicated parsing of a header that is easy to get subtly wrong.

I'll pull this into a small free function beside BigEndianAt and ReadAt. It takes the open QFile and returns the offset of the first metadata block, or -1 when the file is not FLAC. A sentinel return fits both callers: each already keeps a qint64 "at" and only needs to branch on failure with its own result, an empty range list in one and a translated message in the other. A richer return type or a bool out-parameter would add nothing, because any real offset is at least 4 and can never be negative. I considered having the helper also walk the blocks. I decided against it, because the two callers read the blocks for different reasons: one wants the audio start, the other reads the block contents.

The edge cases must come out exactly as before. A short read of the ID3 header leaves the offset at 0. An ID3 size pointing past the end of the file makes ReadAt return fewer than four bytes, which cannot equal "fLaC", so the result is -1. The "+4" now lives inside the helper, so both callers must drop their own increment, or they would skip four bytes of the first block header. Each caller keeps its own "at" variable and goes on stepping through blocks with it.

A test should cover four cases: a plain FLAC file, where the first block starts at offset 4; one with an ID3v2 tag, where it starts at 10 plus the syncsafe size plus 4; a non-FLAC file, where AudioRanges gives an empty result and FlacMetadataProblem gives its read-error message; and a truncated ID3 header. It should also check that the audio ranges found for a tagged file are unchanged.